When a model is only displayed (its objective, constraints and other parts shown on screen), the LP writer still prints "Warning:  Output names have been modified to conform to LP format." if names need rewriting. That warning is meant for writing a file. Showing it during a display is confusing noise. Displays should stay silent about name rewriting, and file writes should keep warning as before.

Right now both `Writer::display` and `Writer::write` call `prepare_names()`. That function builds the output names. When `mode_` is `NameMode::kOwn` and the conformity parameter is nonzero, it rewrites column and row names into conforming ones. It also rewrites `objname_` if needed. When anything was rewritten, it emits the warning unconditionally on `env_.warning()`. So a display path that never produces a file still reports that "output names" were modified.

I'll give `prepare_names` a boolean that says whether to announce. `write` passes true and `display` passes false. The names themselves are still rewritten in both cases, so the displayed text matches what a file would contain. Only the message is gated. Another option is to move the warning out of `prepare_names` and into `write`, which would mean returning the `rewritten` flag. Keeping the test in one place next to the flag's computation seems simpler. The range-column setup after the warning stays as it is. `warn_default_names` is still called only from `write`.

Tests should cover two cases with a non-conforming name and conformity enabled. A display must emit nothing on the warning channel, yet still show the rewritten name. A file write must still emit the warning exactly once.